The route and comment fields of the entry form each carry their own copy of the same keyboard rule. Tab moves on to the next field, and Return only beeps so the field stays on one line. Both copies have to be kept in step by hand. The fields should share that rule while behaving exactly as they do now. Route's Tab still goes to the comment field, and comment's Tab still goes to the date field.

Today RouteField_KeyDown and CommentField_KeyDown hold the same body. On kTab each calls MoveTo on its successor, CommentField for the route field and DateField for the comment field, and returns true. On a key IsReturn accepts, each calls Platform::Prompt().Beep() and returns true. Every other key returns false so it gets typed. The only difference between the two is the target field. Any later tweak, such as changing how Return is refused, would have to be made twice, and the copies could drift apart. The file already keeps small free helpers near the top, like KeepOnOneLine for the same pair of fields. So I'll put a helper beside it that takes the key and the next Platform::EditField, and have both handlers return its result. I'll keep it out of KOVX so it stays a plain file-local function.

The order of the checks and the return values must stay the same. Tab is checked first, then Return, and both are consumed. Nothing else changes. A test should confirm that Tab in the route field lands in the comment field and Tab in the comment field lands in the date field. It should also confirm that Return beeps without adding a line, and that an ordinary character is still typed.